Under Swiss law, the error for a non-positive claim says "CHF 0.00" with a Swiss decimal point. Everything else the program writes in its statements uses German numbers, "CHF 1.234,50", under every law. The message should match, "CHF 0,00", so the texts the user sees stay consistent.

The sentence table holds the German user-facing texts. For ClaimNotPositiveFrancs it still reads "Die Forderung muss größer als CHF 0.00 sein." That follows the old Swiss style, in which LawCents and LawPercent wrote a point as the decimal separator and an apostrophe between thousands. Money and percent formatting now keep German numbers under every law, so MoneyText gives "CHF 1.234,50" and LawPercent gives "2,27 %". In the numbers, the only thing that shows the law is the currency. A message with "0.00" would be the one place that still shows Swiss punctuation.

I keep a separate francs sentence rather than folding it into ClaimNotPositive, because the currency is still different: "0,00 €" against "CHF 0,00". Only the separator changes. Other places that hard-code Swiss formats, such as tests or other texts, probably need a look. A test should check that a zero claim under Swiss law reports "CHF 0,00".